Today the host starts as a fixed operator (000000000001 by default) with no sign-in at all, and anyone who runs it gets "Administração". I want the operator to sign in against the server with a password. Only operators the server allows to configure menus should see administration. An unattended demo start must still work without a password on the command line.

Right now THostConfig carries `operador` defaulting to "000000000001", and main just trusts it. The config's token is handed straight to the connection in beforeConnect. There is no password anywhere and nothing tells the host whether the operator may configure. So the default operator has to go. The operator in the config becomes only a preselection for the sign-in dialog, and after a successful AbreSessao it is replaced by the session's operator.

I am keeping the password out of the INI and the command line, where it would be visible. It is read from MENUCFG_SENHA, which I unset at once so child processes don't inherit it. The fallback is the first line of a file named by a new `arquivoSenha` setting. If a handed-over password is refused, or there is no operator code, the dialog opens, showing the server's reason when a password was refused. I am adding `podeConfigurar`, defaulting to true and set from the session's FGCONFIGURA, which decides whether "Administração" appears. The config reader probably needs to learn the --password-file option. Tests should pin down three things: numeric codes are left-padded with zeros to 12 digits, missing fields are asked for without calling the server, and an operator without the grant gets no administration.